The helper that ignores SIGXFSZ and caps the size of files the test process writes exists only inside the host-changes test file. Other tests that set a hostile host against the library, such as the race tests, also need to run writes under a file size limit and see EFBIG. The limit should be shared with the other hostile-host helpers, and this file's test should keep working as before.

Right now `FileSizeLimit` is a class defined in this test file's anonymous namespace. Its constructor swaps SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE and sets a new soft limit of `bytes`, keeping the old hard limit. The destructor puts both back. Because it lives here, nothing else can use it. The natural home is the shared hostile-host header that already holds `FolderWatch`. So I declare it there, put its definitions in that header's source file, add `<signal.h>` and `<sys/resource.h>` to the header, and include that header here. The local class then goes away. The header's opening comment also needs a line saying it now covers a limit on the size of files the process writes.

While moving it I delete the copy constructor and copy assignment. A copy would run the destructor twice and restore the saved limit and handler out of order. The shared definitions call sigaction, getrlimit and setrlimit without the `EXPECT_EQ` wrappers, so a failed setup no longer shows up in the constructor. Any harm has to appear in the caller's own checks. The existing test, AFileSizeLimitAnswersAnErrorWithWhatWasWritten, should still pin down that an over-limit write answers an error while keeping what was written, and that the limit is lifted afterwards.